The dispatcher tests still treat the APE editor as missing. TAK files, and files identified as Ape, Mpc or WavPack, are expected to fail with "The APE editor is not available in this build". That editor and the TAK reader now exist and the dispatcher calls them, so these expectations are wrong. The tests should confirm that each of these routes reaches the working editor. TAK files should get the same answer as calling the editor directly, and the three identified types should get a report carrying their format name. The size-limit and recognition-cost checks should stay meaningful now that the editor does real reading.

The dispatch tests in this file check routing in two ways. Some compare the dispatcher's answer with the answer of the editor called directly on the same bytes and plan. For editors that are not built yet, they expect a fixed sentence. `editor_answer` keeps a map of real editors (ASF, CAF, DSDIFF) and a map of stubs, and TAK still sits among the stubs as "The APE editor". Now that the dispatcher calls `ape::ape_container_edit` and `ape::tak_read_and_summary` instead of the stub functions, every test that expects that sentence will fail. That includes the TAK size-limit test, the recognition-cost test and the identified-types test.

For `editor_answer`, TAK has no single editor function. The dispatcher runs the APE editor with the format name "Tak" and then passes its report to the TAK summary, stopping early if the first step fails. I'll write a small local `tak_edit` with the editor's signature that does exactly those two steps in that order, and register it under "TAK" in the editor map. The direct answer then comes from the same code path as the route. The stub map keeps only DSF. Writing a hand-made expected report for TAK would duplicate what the reader produces and break whenever it changes, so comparing against the real call is the better choice.

In `StreamSizeLimitIsFourGibibytes`, the largest allowed sparse TAK stream now reaches the real reader instead of a stub. Its bytes after the magic are probably empty, so the reader answers "Missing TAK stream metadata/audio". The real point of the test is unchanged: the limit admits this size, while one byte more fails with `kStreamTooLarge` after only the size query. I'll change just the accepted side's expected message and leave the over-limit assertions alone.

`RecognitionCostsOneSizeQueryTwoSeeksAndOneSixteenByteRead` needs more care. Before, the stub read nothing, so the whole trace was exactly size, seek, read 16, seek. The real editor now keeps reading the stream after recognition, and pinning its full trace would tie this test to the TAK reader's internals. What the test is meant to measure is the cost of recognition. So I'll require at least four entries and compare only the first four against the same sequence, and the expected answer becomes the TAK reader's missing-metadata error.

In `IdentifiedTypesReachTheirEditor`, FLAC and the M4A ftyp head still go to editors that are not built, so their fixed sentences stay. "MAC ", "MPCK" and "wvpk" now reach the APE editor. A magic-only fixture probably carries no APE tag, but the editor should still report on the file. I'll check that the report contains `"format":"` followed by Ape, Mpc or WavPack respectively, then `","tagType":"Ape"`. This shows that `taglayer::file_type_name` passes the right format name through the route and that the APE editor answered. A substring check avoids hard-coding the rest of an APE report that other tests own.

Beyond this file, the stub header and stub sources lose their APE and TAK declarations and bodies. The dispatcher includes `ape/ape.hpp` and calls the `ape` namespace in both `route_by_magic` and `route_by_type`. This test file needs the same include. The APEv2 name table and its tests in the generic model change alongside, but this file does not depend on them. After the change I should still check that no other test expects "The APE editor" or "The TAK reader" sentences.